After a successful login, the program keeps the chosen company and the fact that the first start's hints are over only in memory. They are written to the options file only later, for example when the program closes normally or when some upgrade step happens to save. If the program crashes or is killed after the login, the next start forgets the company and shows the first start's hints again. The login's effects on the options should reach disk as soon as the startup sequence after the login has finished.

Right now TfMain runs a chain of startup steps once the login succeeds. stepOfferBackup calls offerBackup on the current database, and stepTipOfTheDay, stepDeadlineCheck and stepShowDueNotes have empty bodies. Nothing in that chain writes the options. For an up-to-date company no upgrade step runs, so nothing saves firmaDir or the cleared cbFirstLog until the program shuts down cleanly. A crash in between loses both.

I'll call saveProgramOptions inside stepTipOfTheDay. Its own tip window belongs with the notes, so this step is otherwise empty. By that point in the chain the login has set the company and the first-log flag, so that is where they become durable. I prefer this to saving inside the login dialog: the options should be written once the session is actually set up, not while the login is still being handled. It is probably safe to save twice, since a clean close saves again anyway, but I should check that saveProgramOptions does not also set anything that should only happen on close.

The test in this file pins the case the bug hides in. It makes a login location and writes the upgrade markers so no upgrade step saves on its own. It deletes the options file, stores the location and the template password, and then logs in as admin through the real TfLogin. With QTRY_VERIFY it waits until the options file exists and loads with cbFirstLog false, then checks that firmaDir is not empty. This all happens while the window is still open, before any closing code could have saved.